Logging a message costs more allocations and copies than it should. A call formats its text into one string, and the logger's intake then builds a record and copies both the message and the user text into separate string objects before queuing it. On busy threads this adds up. The goal is for a logged message to cost no more than the record itself. The text each output receives must stay the same: leading whitespace kept, trailing whitespace dropped, user text passed through, and a missing message treated as empty. Existing callers that pass only a message must keep working.

Today `DebugLogger::AddRecord` takes a message and user text. It makes a `LogRecord` with `std::make_unique` and calls `Assign` to copy both strings into the record's `ZULString` members. It then strips trailing whitespace from the stored message and pushes the record inside a try/catch that swallows `std::exception`. The caller in the logging calls has already formatted the text into its own `ZULString`. So one message pays for a formatting string, a record, and two string buffers, and the intake rescans the text for its length even though the caller knows it.

I plan to add a second `AddRecord` overload that takes the message length. The existing signature will compute the length with `wcslen` (0 for a null message) and forward to it, so current callers are unaffected. The trimming will happen on the length alone: step back while `iswspace` matches the last character, with a null message forced to length 0. `LogRecord::Create` will then build the record with the trimmed text and the user text in a single allocation. I'm not keeping the two `ZULString` members with a length hint, because that still costs separate buffers. Once the record owns its text, `HandleRecord` has to read it through `Message()` and `UserText()` accessors, so every write path changes to use them. The redirect-sink branch keeps its own `ZULString` copy and trim. That path is not the hot one.

The try/catch around `Push` goes away. The queue is becoming a chain linked through the records, so `Push` probably no longer grows a container that could throw. The remaining allocation is in `Create`, and a failure there will now leave the intake. The formatting side clears its per-thread buffer on every exit, including an exception from the intake. Other callers of `AddRecord` still need a look to confirm they tolerate this.

There are several edge cases. A null message, and a message that is all whitespace, both end up with length 0. The level-5 record that must pass with every threshold at 0 then reports `MessageLength()` of 0. Leading whitespace must survive. I also need to check that `iswspace` matches the character set `StripWhitespace` treated as trailing whitespace, or the output could differ slightly. A missing user text must still come back as null from `UserText()`, not as an empty string.

The tests should pin down the following. The first queued record reads back as "  keeps leading, drops trailing". `UserText()` is null when none was given and "user" when it was. The explicit thread id and event id still land on the record. The always-passing level-5 record has length 0. The intake tests move from the `ZULString` members to the accessors, and so does the fault hook that compares the message against "boom".